Reading a BYDAY item (optional signed ordinal plus a two-letter weekday) and writing a zone-less DATE-TIME are each hand-coded in two places that can drift apart. Both the rule parser and the rule-choice reader should read these items the same way, and both writers should format times the same way.

Today `RecurrenceRule::parse` and `RuleChoice::fromRule` each take the last two characters of an item, look them up with `weekdayOfCode`, strip them, and then read the ordinal with different helpers (`signedInRange` against 53, `numberIn` from -1 to 4). The time text is duplicated too. One writer uses snprintf with `second / 3600`, which does not wrap the hour. `ruleFor` builds UNTIL from `number()` pieces. I will give `ValueText` two helpers. One parses an item into a weekday and an ordinal, using 0 to mean no ordinal. The other formats a day plus a second of that day as YYYYMMDDTHHMMSS, with the hour taken mod 24.

Each caller keeps its own range check (±53, or -1 to 4), because only the parsing is common. An explicit ordinal of 0, such as "0MO", must be rejected, because 0 already means no ordinal. Items shorter than two characters, or with an unknown code, are also rejected. Tests should cover MO, 2TU, -1FR, 0MO and junk. They should also check that UNTIL at `secondsPerDay - 1` prints T235959.